When two copies of the program write to the same database file at the same moment, one of them can fail at once with "database is locked", even though waiting would have let it through. Writers to a file should instead wait their turn, each getting a fair chance at the file as it frees up. A save should fail only after a long wait, not at the first clash.

Today `transaction` and `rolledBack` both go through `begun`, which calls `begin()`. That calls `m_db.transaction()`, and on SQLite this is a deferred BEGIN. A writer therefore starts out holding only a read lock and asks for the write lock at its first write. If two programs each hold a read lock and both want to write, each waits for the other. SQLite settles that by failing one of them right away, and no busy timeout helps. The fix is to take the write lock at the start with BEGIN IMMEDIATE, so that a second writer waits at the door. I'll give `begin` an access kind and rename `begun` to `within(Access, work)`. `transaction` and `rolledBack` ask for Write. `snapshot` no longer goes through `transaction`: it calls `within` with Read and then commits itself, because a read-only snapshot should not block writers. It still sets REPEATABLE READ on the server.

In the source file, `begin` issues the immediate form only for the file backend and Write access. The server keeps using `m_db.transaction()`. Once writers queue, SQLite's own busy wait backs off up to a tenth of a second between looks, which starves the program that has waited longest. So I'm replacing the connect-option timeout with a busy handler that sleeps for short, varied times, up to a longer bound. Tests should cover two connections writing to one file concurrently with both succeeding, and a snapshot running while another connection holds the write lock.